When a printer stalls, goes away or a write fails, the report output quietly drops everything after that point. The user is told nothing unless the report file has hit the size limit or the disk is full. A stalled printer also cannot be abandoned: the user has to wait out the whole stall time-out. A port should also only ever be a real character device, never a regular file or a link. Any failed write should end the report and tell the user at once. Esc should let the user give up a waiting printer.

Today the report output marks itself failed on a write error or a stall, with ETIMEDOUT for a stall, and drops later bytes until it is closed. The only failure anyone acts on is a file that cannot grow. reportOutputFull checks for EFBIG or ENOSPC, and flushReport closes the stream and shows kPrinterErrorLines only in that case. A printer that stalls mid-report therefore swallows the rest of the job without a word. The next job may even reuse the dead stream. During the stall the user can only wait for the full stall time-out, 10 000 ms by default. Port opening has its own problem. The test seam creates or truncates an arbitrary file for a port, and a non-created open only requires that the path exists. So the port path could be a regular file or a link as far as the code is concerned.

I want a single notion of "the output failed", whatever the reason. I am replacing reportOutputFull with reportOutputFailed, which is true for any failure: an error, a stall, Esc, or a full file. The report layer gets one helper that closes the stream and shows the error box when that holds. I call it from put, from the run-writing path in reportText, and from flushReport in place of the old special case. Checking only at flush would leave the user staring at a dead printer until the next line end or page. Checking after each write tells them at once. Closing the stream on the first failure also means the box appears once, because streamOpen is false afterwards.

While a write waits, the keyboard should be read. Esc gives the output up immediately and records ECANCELED, so it can be told apart from a stall. Ctrl-C still ends the program through the console. Other keys are dropped, so they do not queue up behind the print job. The port and device rules tighten too. openReportOutput without create must open an existing character device without following a link. The seam may point at a FIFO, so tests can read what was sent, or at another character device. Anything else fails to open, as a real port would. A port that is not a character device reports a time-out status. The header comments need updating to match all of this.

There are edge cases in reportText. After a run is written and the stream is closed on failure, the loop must return rather than keep writing, so I check streamOpen right after the helper. put can be called many times after a close. I still need to check that writeReportByte on a closed output is a harmless no-op. Whatever else called reportOutputFull probably needs moving to the new name, so I should search the project for it.

Tests should pin down several things. A seam pointed at a FIFO receives CR LF output. A regular file, and a link to a device, both fail to open. A stalled FIFO gives ETIMEDOUT after the shortened stall time-out set through setReportStallTimeout. A simulated Esc during a wait gives ECANCELED. In each case the report closes and the error is raised exactly once, with what was already written kept.